The compound-interest lessons repeat the same code. CompoundInterest and PresentValue each build their wrong-answer choices with their own hand-written nested loops. Each loop reworks the problem for every rate and term it can be drawn with, then finds where the real answer sits among them. Their worked solutions also spell out the same explanations word for word: how to read a rate table, how to find a compound amount from a table number, and how to find the interest earned.

This should be written once and shared, so that new lessons in this series can reuse it. Choices and explanations must stay exactly as they are.

Today CompoundInterest::MakeChoices loops over R in {6, 8, 10} and Y in {3, 5}. For each pair it copies the problem, sets the inputs, calls Compute(q), collects q.I, and records the index where both inputs equal the drawn ones. It then passes the list to WrongInputChoices. PresentValue does the same over R, G and Y, collecting PV. Both classes also define a trivial Compute() that forwards to Compute(p). PresentValue keeps a private append helper in an anonymous namespace. CompoundInterest::BuildSolution holds the table-reading sentences, the compound-amount step and the interest step inline.

The repeated parts differ only in which problem fields are varied, which values they take, and which field is the answer. That maps well onto pointers to members. I'll add a class template, InputsLesson<Problem>, derived from WideBoxLesson. It holds p, supplies Compute() forwarding to a pure virtual Compute(Problem&) const, and offers OtherInputsChoices. That method takes a list of inputs, each a member pointer plus its drawn-from values, and a member pointer to the answer. It walks the Cartesian product odometer-style, with the last input turning fastest. That keeps the answer order of the old nested loops, which matters because WrongInputChoices picks distractors by position and key. A per-lesson virtual hook for the choices was the other option, but it would keep every loop body. Member pointers make each MakeChoices a single call.

On edge cases: a key match requires every input to equal its drawn value exactly, as before. If nothing matches, key stays 0, which is also what the old code did. Each input is assumed to have at least one value; PresentValue passes a single-element G list for non-type-2 problems, which works. After the last index wraps, the odometer stops once the carry runs past the first input.

For the solutions, I'll move append into the shared header as Append. I'll add AppendCompoundAmountSteps and AppendInterestSteps, plus ReadTableText and TableNumberText, with text identical to the current CompoundInterest strings. PresentValue's calls switch to Append. The lesson headers need to derive from InputsLesson<Problem> and drop their own p and Compute() declarations; I still need to check those headers.

A test should pin down that, for every drawn problem, the choices and key index are unchanged for both lessons across all type variants. It should also check that the solution text for CompoundInterest matches the old output string for string.